The dashboard chart and row sources define file-local animation constants and helpers under identical names inside the same namespace. When several of these files land in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's helpers need names unique to it, with animation timing left exactly as it is.

In this file, RevenueTrendChart keeps its rise timing in two constants, kDelay at 0.15 and kDuration at 1.0, inside an anonymous namespace within quillmoor::dashboard. riseLength() and paintEvent() both use them. The donut and weekly charts define kDelay in the same way, at 0.15 in the donut file and 0.1 in the weekly file, and several row widgets each define their own kRowSpring. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, these definitions probably collide as redefinitions. I could wrap each file's constants in a further nested namespace or leave these files out of merging. Renaming each constant after its chart is smaller, reads clearly, and needs no build configuration.

I give this file's pair a prefix for the trend chart and change every use of them. The donut, weekly and row files get the same treatment, and the login view's makeLabel gets a more specific name. No value changes, so riseLength() here still returns 1.15 and the easeOut arguments are unchanged. A build with source merging enabled should pin down the fix, together with a check that the rise lengths stay the same.